The access specifiers in the EventQueue and StopSignalForwarder class declarations sit flush at column zero, unlike the house style used elsewhere. That inconsistency shows up as noise whenever the formatter runs. Bring these declarations in line with the project's formatting convention.

Both classes in this header, EventQueue and StopSignalForwarder, write their public and private labels with no leading space. The project's formatter, probably configured in a Google-like style, expects access modifiers indented by one space. Every formatter run on this header, or a lint check, would flag those four lines and mix whitespace churn into unrelated edits. The fix is purely cosmetic: put a single space before each label so the file matches what the formatter produces. I could reformat the whole file, but the other lines already conform. Touching only the labels keeps the change minimal and easy to review.

Nothing changes semantically. Member visibility, declarations and comments stay exactly as they are, so no behavior test is needed. It is worth checking whether other headers in the project have the same unindented labels. The real check is that the formatter reports no further differences for this file.